When an input table is created without column types, as many tools create one, the analyses behave differently than they do on a typed table. A value column can hold texts. Every analysis should treat an empty text '' exactly as Null. Any other text, such as "abc", should be refused with an error that names the field, the table and the text itself. When that happens the previous result tables must stay untouched.

In SQLite, a column with no declared type keeps whatever storage class was inserted. So an untyped Untyped table copied from Data can hold '' or 'abc' in X1, where a typed numeric column would have coerced the value or never received it. The reading code probably trusts the column type or a numeric conversion. A text in an untyped column could then be read silently as 0, skipped, or handled differently per analysis. That needs a look in the value-reading path that all analyses share. The fix belongs in that one place so every analysis gets the same rule: '' means Null, and any other text is an error. The error text has the form The field [X1] of [Untyped] holds the text "abc".

I prefer checking each value's storage class at read time over coercing the column or declaring types on import, because the tool should accept tables it did not create. It is also better than reading the value as a number, because SQLite turns 'abc' into 0 and the wrong data would go unnoticed.

The test loops over AnalysisCases(). It copies the data into an untyped table once; then, for each case, it sets X1 to Null where it is 7, then records the rows of Out1. It sets those cells to '' and checks that Out1 comes out identical. It then sets them to 'abc' and checks three things: the run fails, the error message contains the field, table and text, and Out1 still equals the Null result. Finally it restores 7 so the next case starts from the same data.